When two users delete, at the same moment, two files that share one stored content on the server store, the content can be left behind with no file using it. Each deletion still sees the other's file using the content and keeps it, and afterwards nobody removes it. The store grows with orphaned contents that a check then reports. Concurrent deletions of sharing files should end with the shared content removed exactly once. Both callers should get a successful answer, and the store check should come out clean. A test should show this under a real race.

The existing race test for a rename against a delete of the same file sets everything up inline. It installs `runHook` through `FaultInjection::setHook` and sets `atPoint` so that at "before-commit" it starts a child process running `DISABLED_Operation` as anna with store, catalogue, op and id in the environment. It then runs the rename, during which it waits for the child's backend to block on a lock, and tears the hook down before waiting on the child. I want a second test with exactly this shape, so I'll pull the sequence into a helper, `raceAtCommit`. It takes the server, catalogue, operation and file id. It also takes a `meanwhile` callback, run while the parent's transaction is still open, and a `change` callback that does the parent's own work. It returns the finished child. The helper only starts a child if none exists yet, so a second "before-commit" inside `change` does nothing. After resetting the hook it waits up to 60000 ms for a child that is still running. The callers then assert that the child exists and is in `NotRunning`, instead of asserting on `waitForFinished` themselves. A child that already exited would make `waitForFinished` return false, and that matters for the new case.

The new case is two files sharing one content. I add "Plan.txt", copy it into `projecten` with `CopyProject`, and record `storedContent().contents`. The parent deletes the original, and at its commit point the child deletes the copy. The cause of the leak is in `drop_unused`. Each transaction deletes its own versions and then checks for a content with no remaining version. Under read committed, each still sees the other's uncommitted versions, so neither drops the content. The fix on the server side is to lock the content row `FOR UPDATE` before counting users. The second transaction then blocks until the first commits, recounts, finds no users, and removes the content.

A subtlety for the `meanwhile` callback: before the fix, the child is not blocked at all. It finishes its deletion, keeps the content, and exits before the parent commits. So the wait condition has to accept either exactly one other backend in `wait_event_type = 'Lock'` or the child having exited. Otherwise the unfixed code would just burn the 30000 ms timeout and the test would fail for the wrong reason. I also leave the wait's result unasserted, since both outcomes are legitimate states to move on from. The final count of contents is what tells them apart.

Unlike the rename test, where the lock wait is the point, here the thing that matters is the end state. The child exits with code 0, meaning its delete answered true. The number of contents drops by exactly one. `checkStore()` returns an empty list. I call `checkStore()` without the `true` argument the rename test passes. The rename test keeps its other assertions unchanged, only routed through the helper.

One edge case is which side blocks. The parent reaches "before-commit" having already taken its lock on the content row, so the child's `FOR UPDATE` waits on the parent. The parent then commits and the child proceeds. That gives exactly one lock waiter, which matches the `== 1` condition. Another case is the child failing to start or crashing, which the `child &&` check and the exit code both catch.

The server function change belongs with this. There also seems to be a related change in how the project's content ids are gathered before `drop_unused` is called, which I still need to look at, to make sure the ids passed in are the ones whose rows get locked.